Today a refresh writes new earthquakes to the store on the main thread. When another connection or process holds the store's write lock, that write stalls the event loop. The save should happen off the main thread and keep the UI responsive. Its effects should then arrive back on the main thread in order, and the background refresh test has to keep passing once they do.

The background refresh test waits until the main context counts two rows, then checks straight away that the last-updated date is set in UserDefaults. That only holds while the save and everything after it run synchronously on the main thread. I am moving the write to a store writer thread. The main context's saveNew hands the candidates over, and its completion runs later on the receiver's thread. From there the store's didSave, the alerts, the update time and the end of loading follow in that order. So the rows can become visible to fetchCount as soon as the writer commits, which may be before the completion has run on this thread and written lastUpdatedKey.

Rather than reordering production code to fit the test, I make the date check a QTRY_VERIFY_WITH_TIMEOUT with the same TestWait::bound. I also add a comment saying the update time follows on this thread after the commit. The fired-count bounds and the check that no ModelContext outlives a run stay as they are.